Every test file that compares 3-component vectors carries its own copy of the same near-equality helper and its own tolerance constant. The scene object, colour, maths and game tests each repeat it, under different names and sometimes with a different tolerance or message type. That duplication makes the tolerances drift apart without anyone noticing, and it makes comparing one vector against another awkward. I want a single shared way for all test files to compare vectors, with the tolerance stated explicitly at each check. The existing assertions should keep their current meaning and messages.

This test file defines its own `kTolerance` of 1e-6f and a static `ExpectNear` that takes a `Vector3`, three expected floats and a label, and checks each component with `EXPECT_NEAR`. `ExpectUnit` reuses the same constant to check that an axis keeps unit length. The colour tests define the same helper as `ExpectColour` with the same 1e-6f. The vector and matrix tests define another identical copy. The game tests use 1e-5f and take the label as a `std::string`. So the same few lines exist in four places, already in three variants.

The cause is that the test tree has no common header for vector assertions, so each new test file copied the helper. I am putting the helper into one shared `expect_vector.h` that every test file includes, along with a shared `mathsTolerance` constant. I am not simply moving this file's static function and constant into the header as they are. The game tests want a looser tolerance than the maths tests, so one hidden constant cannot serve both. For that reason the tolerance becomes an argument that each call states. In this file, every call to `ExpectNear` now passes `mathsTolerance`, and `ExpectUnit` switches its `kTolerance` to `mathsTolerance`. I expect `mathsTolerance` to match the old 1e-6f so that no check gets looser, but I still need to confirm its value in the header.

Several checks here unpack a reference vector into components, for example `source.side.x, source.side.y, source.side.z`, `before.x, before.y, before.z` and `expected.x, expected.y, expected.z`. Those read better as a vector-to-vector overload, `ExpectNear(actual, expected, tolerance, what)`. The two overloads take the label and the tolerance in different orders: the component form is (…, what, tolerance) and the vector form is (expected, tolerance, what). I need to get each call site right. Since the label is a string and the tolerance is a float, a mix-up should fail to compile rather than pass silently.

The other test files change in the same way. The colour tests drop `ExpectColour` in favour of the shared `ExpectNear`. The maths tests drop their local copy. The game tests drop their local copy as well; some of their calls appear to pass no tolerance, so I need to check how the shared helper handles that case. The game file also tidies up its include order and its world-reset setup, but that is separate from the vector helper. I need to confirm the header's label type accepts both the string literals used here and the `std::string` labels the game tests used.

The edge cases are the exact comparisons. `EXPECT_EQ` on `mass` and on the colour vector's size stays as it is; those tests are about exactness, not nearness. The normalised `expected` vector in the non-uniform scale test is built and normalised before the comparison, so handing it to the vector overload changes nothing about what is compared. The rotation tests depend on a 1e-6f tolerance absorbing cos(π/2) being about -4.4e-8 in float. If the shared tolerance were tighter, those tests would start failing, which is another reason to confirm its value.

The tests themselves are the check. Every assertion in this file should compare the same values with the same labels and still pass. The default-object, scale, turn, translate, non-uniform-scale and copy cases should behave exactly as before, and the GL drawing tests further down stay as they are. Building all four test files against the one header also confirms that no local copy is left behind to clash with the shared `ExpectNear`.